The shared test helper that sets a fixed route course on a presentation has two problems. Its name, course_through, is wordier than it needs to be at the many places it is called. It also calls front() and back() on the point list without checking, so an empty list is undefined behaviour rather than an empty course. The helper should be called course everywhere. An empty point list should give a geometry with no edges. The header comment should list routing among the kinds of test that use this fixture.

The helper in the shared presented-document fixture takes a vector of GridPoint. It sets start to points.front() and end to points.back(), then pushes one RouteEdge for each consecutive pair, running i from 1 while i < size. Given an empty vector, front() and back() are undefined. So a test that wants "a route with no course" cannot use the helper at all. A single point already works and gives start equal to end with no edges. I am renaming the helper to course because call sites such as `route_geometry.set(RouteId{1}, course({{0, 50}, {20, 50}}))` read naturally without "_through", and the argument already says what it passes through.

For the empty case I return a default RouteGeometry before touching front(). That leaves start and end at whatever RouteGeometry defaults to, which is fine for a course with no edges. I also rewrite the loop to run i from 0 while i + 1 < size, pushing the edge (points[i], points[i+1]). It produces the same edges as before and reads more directly as "one edge per consecutive pair". The doc comment changes to say that, and notes "No points, no edges". I am not changing behaviour for non-empty input, so the existing expectations should stay valid.

The rename touches every using-declaration and call. That includes this routing test file (the wire-conflict cases and the presenting test that seeds RouteId 99) and the scene/display and hit-testing test sessions. Other callers may exist, so I will grep for course_through before building. A small test could check that course({}) has no edges and that a three-point course gives two edges in order.